When a window takes a browser form from the main window's factory and parents it into a panel, the form keeps whatever size it had. It does not fill the panel, and it does not follow when the panel is resized, so every window would have to size it by hand. A borrowed browser should fill the panel it is placed in and track that panel's size. Separately, the built-in web resources are registered from two separate places. They should be registered once, and the built-in error pages should keep showing their own headings.

Today TFormCEF only reacts to its own resizeEvent, where it stretches CEFWindowParent over rect(). Nothing watches the widget it is parented into, so after setParent the form sits at its old geometry inside the panel. I want the form to handle QEvent::ParentChange itself. On that event it drops its event filter from the previous parent, remembers the new parentWidget() in a QPointer, installs the filter there, and sets its geometry to the parent's rect(). The filter then repeats that setGeometry on every Resize of that parent. I prefer this to asking each caller to hook up layouts, because the header already describes the form as something windows parent into a panel, and this keeps the behaviour in one place. The QPointer covers a parent that is destroyed first. The unparent case simply leaves filled_parent_ null. Because ParentChange can arrive early, resizeEvent should also guard against CEFWindowParent being null.

The bridge script and the resource lookup each call Q_INIT_RESOURCE(kxweb) through their own static helper, and only the lookup path guards it. I'll expose a single InitBuiltInWebResources that registers the resources once behind std::call_once. NativeFunctionScript and ResourceLookup will both call it, and the bridge file's private helper goes away.

In the factory test, I'll show a 640×480 panel, parent the second browser into it, and expect geometry QRect(0, 0, 640, 480). Then I'll resize the panel to 700×500 and expect the form to follow. In the error-page test, beyond the element ids and the style-sheet width, I'll check the text of the h1 on each built-in page. The missing-page case and the network-error case each get their expected heading, which pins that the page's real built-in content is what gets served.